Two places cut text to a byte limit without splitting a double-byte character: the saved filter prefixes and the tray menu item titles. Each has its own copy of the same loop. The same cut should live in one shared place so both behave identically and any fix applies to both. The lead-byte predicate type should also stop belonging to the filter dialog's header.

In this file, CutToStoredLength steps through a line one character at a time. It treats a byte as two wide when isLeadByte is given and returns true, and it stops before a character would push the length past kPrefixBufferSize - 1. TrayItemText has the same loop with kCutItemText as the limit. I am replacing both with one CutAtCharBoundary(text, limit, isLeadByte), declared in win/code_page_text.h. The filter dialog header then includes that header instead of defining LeadBytePredicate itself. Passing the limit in, rather than keeping one wrapper per caller, is what lets the tray code share the function. PrefixesFromBoxText just passes kPrefixBufferSize - 1 directly.

The edge cases to keep are these. A null predicate means every byte is one wide. A trailing lead byte whose pair would cross the limit is dropped whole, so the result can be one byte shorter than the limit. A line shorter than the limit comes back unchanged. Tests should pin each of these down, plus an empty input, and check that the tray item still gets the ellipsis only when the text is longer than kLongestItemText.